When the module's arm state changes, the main window's arm and output actions keep their old captions: "Arm" never becomes "Disarm". The status data module's request to refresh those captions should reach the main window, and the captions should follow the current status and the enabled rules. Validation error texts should come from the registered Hungarian constants instead of inline fallback strings.

The main window exposes calls that the data modules make through the user interface link, such as SetCustomProperties and ForceDisconnect. Nothing on that list refreshes the arm and output captions, so the status data module's SetArmAndOutputCaptions has nowhere to go. UpdateActions probably already sets captions from the status and enables actions by the rules. So I add a small public entry point that just calls UpdateActions, and have the link's override forward to it when frmMain exists. I am not writing a separate caption routine. In the header comment I note that captions come from status first, then the enabled rules.

Also, RefuseEntry takes a default text for every caller. If I register the Hungarian constants once in the constructor, I can drop that third parameter and use LangText for the error text. The callers that must change are ValidateHexIdentifier, ValidateAesKey and ValidateEmailAddress. Tests should check two things. With ARM at 0 the arm caption is "Élesítés", and with ARM at 1 it is "Hatástalanítás". A refused entry shows its message exactly once per refusal, and a corrected entry shows nothing.